When an area list that already holds a selected area reads a saved list, nothing guarantees today that it comes out as a clean copy of the document. The concern is stale selection, stale numbering or a lost modified flag, and it matters most when the document holds more areas than the list keeps. The list should be capped at its maximum, with areas numbered from zero in file order and none selected or individually modified. The list as a whole should be marked modified. The next area drawn should be the only selection.

ReadTabLines on TAreaList replaces the list's contents from a tab record. The existing tests cover round-tripping and the normalising of hand-written letters. None reads into a list that already had state, so whether earlier selection, numbering or LastSelected survives the read is probably unchecked. A large record adds a second open question: what happens to records beyond TAreaList::kMaxAreas. The read could leave LastSelected pointing at a stale index, or carry the old area's Selected flag across, and nothing would notice.

I'll pin it down with a test that starts from one area added through AddArea, which makes it selected at index 0. I then clear the modified flag and read kMaxAreas + 5 records. Each record is "k, 0, k+1, 2, A", so every area is recognisable by its corners. After the read I expect these things:
- Count is exactly kMaxAreas.
- IsModified is true.
- LastSelected is -1.
- Each item has Id equal to its index, with Selected and Modified false.
- MinCorner.X and MaxCorner.X equal k and k+1.

Checking every item, rather than just the ends, catches ids that are off by one or a selection left on some middle entry.

The last part covers what the user sees next. After the read, AddArea must give the new area Id kMaxAreas and make it LastSelected, and the area before it must not be selected. That checks that the read resets the id counter and selection bookkeeping that AddArea relies on. If any of this fails, the fix belongs in ReadTabLines, which should reset the selection index and per-area flags and renumber as it builds the list. I still need to look at how that routine handles both today.